When an optimise search computes arrays that all end normally, but none holds within every limit at the design point and both corners, the result gives the user nothing to act on. There are no Tier A arrays, and nothing explains why. The result should open with a plain note. It should name the limit most of the computed arrays break and where (stage and design point or corner), give the range of their values against the limit, and say what would meet it.

Separately, when ranking by cost passes arrays over on an estimate, the result should say once how exact the cost ranks are.

Right now `optimise` ranks the candidates and calls `giveReasons` on each, so every candidate carries its `why` list of `LimitBreach` entries. It then sets `nothingFound` from `nothingFoundText`. That text covers the case where nothing ended normally. It does not cover the case where arrays did compute but every one breaks some limit. The seawater example is like this: its lead elements make too much permeate. The user gets a list with no Tier A entry and has to read breaches candidate by candidate to see the common cause. The information is already there. It just needs to be summarised.

I'll write a summary in `unmetText`. It returns empty unless all of these hold: `inTier(Tier::A)` is zero, the order is not `designPointOnly` (if the corners weren't checked, a corner-based claim makes no sense), `nothingFound` is empty (so the two explanations never both appear), and the search wasn't cancelled. It tallies breaches by the triple of kind, stage and corner. Each array counts at most once per triple, tracked with a per-candidate `counted` list. Without that, an array breaking the same limit in two elements would inflate the count. `CornersNotChecked` is skipped because it is not a limit that a design change can meet. For kinds where `hasValue` is true, I also keep the minimum and maximum of both the value and the limit value, because limits can differ between corners and between arrays. The tally with the most arrays wins. With `max_element` and a strict less-than, ties go to the first triple seen, which follows rank order. That is acceptable.

For the wording I reuse `limitText`, `limitUnit` and `rangeText`, so units and formatting match the rest of the reasons. The remedy comes from a switch over `LimitKind` in `remedyOf`. Permeate flow and recovery in stage 1 point to a lower-permeability lead model, meaning mixed models by stage. The same limits in a later stage point to more elements in that stage. Only when the breach is at a corner do I add corners nearer the site's water. For concentrate flow the remedy is fewer vessels, for feed flow more vessels, for permeate TDS higher rejection or a second pass. Feed pressure, abnormal permeate and calculation error get remedies of their own; any other kind gets an empty remedy, and then the sentence is simply left off. I could have put the remedy onto `LimitBreach` itself, but that would spread advice into the evaluation layer. Advice about a summary belongs with the summary.

The note goes to the front of `notes` so it is the first thing read. Tests can then check `notes.front()`.

The cost-tolerance note comes from the same idea of saying what the result can and cannot claim. When `rankBy` is `RankKey::Cost` and `passedOver` is greater than zero, some arrays were dropped on an estimate's bound. Their true cost could be up to `kCostTolerancePerM3` lower. I state that once, formatted with `fmt::computed(..., 4)`; the constant needs `optimise/estimate.hpp` included. A full search with nothing passed over gets no such note.

The tests should pin down several things. A sound search (brackish 2:1) has a Tier A array and no "No array holds" note. The seawater search has no Tier A arrays, and its first note starts with the fixed prefix, names element permeate flow stage 1, gives a gpm range against a limit, and suggests a lower-permeability lead model. In the exact-rank test, the tolerance note ("0.0005 $/m3") appears exactly once for the estimated cost search and never for the full one. That check probably depends on the constant's formatted value matching, which I'll need to confirm.